The state of a print run lives on the app-wide context's flags and counters: the page number that runs on across reports, the just-sorted marker, and the stop and cancel flags. It should not be there, since it belongs to one run of printing and not to the mailing or the app. We want that state carried by the print run's own session. That way reports, tags and instructions read it from the run, and tests can set it up and check it without reaching into the whole context. What gets printed must not change.

Today the tag tests set r.ctx.flags.justSorted before printing from the menu. They seed and check r.ctx.counters.runPageNumber around PrintTags, for example starting at 4 after the reports and expecting 5 once the tags print. MailingCounters carries runPageNumber, and RunFlags carries justSorted, stopPrinting and printCancelled next to dataMissing. So every printout reaches through AppContext for state that only matters while a print run lasts. That is also why InstructionsCopy holds an AppContext just to ask whether printing stopped.

I'm moving that state onto a PrintSession that PrintRun is built from. The other test rigs build it with programPrintSession(ctx, job, env.notices) and hand it to PrintRun. Readers ask the run instead: InstructionsCopy takes run.session() and uses run_.stopped(). The cancel press moves to the job's cancelPressed, where the dialog side records it. stopPrinting stays a session flag that the run sets in response. I could leave thin forwarding fields on the context, but that keeps two sources of truth, so I'm removing the fields from MailingCounters and RunFlags outright and fixing every user. dataMissing stays in RunFlags because it describes the mailing, not the print.

In this file that means printFromMenu clears r.session.justSorted. The page-count assertions read r.session.runPageNumber: 2 after eleven tags on two sheets, and 4 going to 5 after a sort. The tests should still pin down the behaviour around the sort. After a sort, tags number on from the earlier reports and start no blank sheet, with nothing under "newpage". Cancel should still end the copy at the next page and leave stopPrinting set. TagRig probably needs a session member like the other rigs, and that still needs a look.